The picture command reports failure as an integer status (0, 1 or 2) with a reason string filled in on the side, while the rest of the code now passes around structured errors. The caller has to guess what kind of failure happened. The command should instead report what went wrong in the same structured form the other code uses: a request it cannot carry out, or work that failed. That lets the command-line tool word its messages consistently and tell usage errors from work errors.

Today RunPictureCommand returns an int and writes its reason into a `std::string& error`. The status is 2 for an unknown format or columns too narrow, and 1 for a failed write. The picture module exports it as an extern "C" function, velkaro_run_picture_command, and the CLI loads it with dlsym. The CLI then turns status 2 into a UsageError and any other nonzero status into a WorkError. Inside the module, WriteChart already has to convert the Result<void> that comes back from a write into the flattened "cannot write path: reason" string. So the real information is lost at the boundary.

I want RunPictureCommand to return Result<void>. I will map usage-type failures to Error::Action::kRequest, whose reason is the whole sentence; this covers an unknown format, columns too narrow, and pages standard output cannot take. A function of C linkage cannot return a Result, so the module will export a variable instead: a `const PictureRunner` named velkaro_picture_runner. The loader has to dlsym that name, cast it to a pointer-to-PictureRunner, and dereference it. The CLI needs its own FailureLine to word each action, and the GUI's FailureSentence needs to cover the actions it now meets. Tests should pin down that too-narrow columns still come out as a usage error with the "at most N fit" sentence, that a write failure reads "cannot write path: reason", and that the module loads by the new symbol.